Computing the resolution diagonal is slow on large grids. Each column of the identity is pushed through a full triangular solve against the Cholesky factor, although the inverse of a lower-triangular matrix is zero above the diagonal. The result should stay exactly the same, but this step should do much less work and keep all threads evenly busy.

Right now ResolutionDiagonal factors normal plus lambda times smoothing with LLT and fills an identity matrix. It then splits the columns into contiguous ranges with ParallelRanges and solves L against each range in place. The inverse of L is lower triangular, so column c has zeros above row c. The full solve still works over all rows, so about two thirds of the effort goes into zeros. For a block of columns starting at c, only the bottom-right corner of L, the block at (c, c) with rows = cells − c, is needed. That is a smaller triangular solve on inverse.block(c, c, rows, width), using matrixLLT().bottomRightCorner together with triangularView<Lower>.

That cost shrinks from block to block, so splitting the columns into contiguous ranges would leave the first thread with most of the work. Instead I group the columns into blocks of 64 and range over thread indices up to DesignThreads(). Thread t takes blocks t, t+threads and so on, which evens out the load. The last block can be narrower than 64, so its width is min(kBlock, rows). If cells is not a multiple of the block size, that ragged tail still has to be handled correctly. The entries above the diagonal stay as identity zeros, which is correct, and I should check that the code after the solves only reads the lower part. A test should compare r against the diagonal from a dense full inverse for sizes of 1, 63, 64, 65 and more than one block per thread.